The MP3 settings tests check what the dialog shows, what its handlers do and what OK stores, but they do not check two things users actually meet. Asking the MP3 converter to configure itself should open the settings dialog modally, with OK focused, and apply what OK confirms. The main window's format list should offer "LAME MP3" only when the encoder library can be found. When it can, a first start should select MP3 and name the output as an .mp3 file. Without tests, either behaviour could break quietly.

Today the LAME dialog tests build a TLAMESettingsFM around a converter and drive its controls directly. Nothing goes through TLAMEConverter::Configure, which is the path the application uses, and nothing looks at the main form. So two things go untested. One is that the converter dialogs are wired up so Configure opens the right form. The other is that the format list depends on whether the encoder library is present. I want one test for each, in this file, because both concern the MP3 converter.

For Configure, I call RegisterConverterDialogs first so the converter knows which form to open. Configure blocks inside a modal dialog, so the checks have to run from a QTimer::singleShot queued before the call. In that callback I take QApplication::activeModalWidget and cast it to TLAMESettingsFM. If that gives nothing, the callback returns, `seen` stays false and the test fails. If the form is there, I check that focusWidget() is OKBT, click CBRRB and then OKBT. After Configure returns, converter.Mode must be kCBR, which shows that the choice made in the modal dialog reached the converter. A failing QCOMPARE inside the callback only returns from the callback. Checking `seen` afterwards is what makes a missing dialog count as a failure.

For the format list, I need a first start that is repeatable. A helper builds one from scratch. It makes a QTemporaryDir, makes it the current folder, and points RegistryHive::UseFileForProcess at a registry file inside it. It then opens TRegistryPerm on the application's key and writes LAMENotice as true, which probably keeps a notice about the missing encoder from blocking the start. It constructs TMainFM with a silent simulated input, so no real audio device is needed. It shows the form and waits on startupApplied. The count may already be 1 when the wait begins, so either case passes. It then reads FormatCB's items and current text and FileNameED's text. The wait is bounded at 3000 ms so a start that never finishes fails instead of hanging.

Without the library, the list must not contain "LAME MP3" and the file name must not end in ".mp3". The positive case only makes sense where the build knows the library's location. I put it behind QUILLWAVE_LAME_ENC_PATH and dlopen that path with RTLD_NOW | RTLD_LOCAL before a second fresh first start. The converter looks the library up by name, and once it is loaded it is found among the loaded libraries. That avoids changing the search path or installing anything. Then "LAME MP3" must be listed and current, and the file name must end with "Snippet1.mp3". I dlclose right after the helper returns so later tests see the library-free state again. The asserts come after the close, so a failure cannot leave the library loaded.

This needs new includes: dlfcn.h, QSignalSpy, QTemporaryDir, QTimer and memory. It also needs the main form, the converter-dialogs registration, the registry hive, the simulated input and the registry perm headers. The build probably has to define QUILLWAVE_LAME_ENC_PATH and link the main-form sources into this test, which still needs a look in the build files.